The oracle body tests assume every sample is a PEF. They open each sample as a ".pef" file and compare every sample against a single shared "camera-values.txt". Now that the plugin also reads DNG files, the oracle corpus needs to hold bodies of more than one format, and each body needs its own expected text. Otherwise DNG bodies cannot be checked against the oracle the way PEF bodies are. The tests should load each sample's raw image and its own expected text, whatever the file format is.

Right now the bodies test reads the manifest through readOracleManifest. It loads one expected-text buffer from "camera-values.txt" before the loop, and for each sample it reads sample.name + ".pef". pictureCase and infoCases each build that same ".pef" path again, for loading from a file and for the info queries. So the extension and the shared text are baked in three places. A DNG body, whose metadata and text lines differ from the PEF camera's, has no way in.

I can drop the extension question by storing every oracle image under a neutral ".raw" name. The plugin probably decides the format from the file's leading bytes and not from its name. The export tests support this: isSupported accepts "II*\0" for a .dng name, and it turns down "II\0*" for a .pef name. Whether the file-name path truly ignores the extension still needs a look. The other option is a per-sample extension field in the manifest. That is more to parse for little gain. For the text I can use a per-sample field, sample.text, read inside the loop. That means the OracleSample struct and readOracleManifest have to gain a text column, and oracle.txt has to name a text file on every line. The existing sample files have to be renamed from .pef to .raw as well.

The tests should still pin down OracleBodyCount and run every OracleCase in pictureCase. infoCases should run with fullSize both true and false for each sample. Reading the expected text per sample means a wrong or missing text name would show up as a failure on that body alone. Loading from memory and loading from a path should keep giving the same pictures, now under the new name.